The start-up settings (folders, chosen regulation and year, interface and name languages, window and update options) live as separate free globals in the core namespace. Any code can read or change them, and resetting them between tests is hard to get right. The main window's constructor also takes the raw command-line parameters and does the start-up work itself. I want all of this run state kept in one place that the window receives explicitly, and start-up kept apart from building the window. The main-window tests must keep checking exactly the same behaviour.

Right now the main-window tests build the window from the data module and a QStringList of parameters, and the constructor handles start-up from there. To check results, the tests read free variables such as core::NetDir, core::PrivateDir, core::RegVersionIndex, core::RegulationSetIndex, core::UILanguage and core::NameLanguage. They also assign core::ProgramDir directly: after core::InitSpecialFolders(), around taAdrAfterScroll() so that the pictures are found beside the built programs, or to each damaged case's own program folder in the damaged-table test. The fixture's SetUp calls folders.resetStartState() so each test begins clean, which only works if that reset knows about every one of those globals.

That is the weak point. The state is spread across many namespace variables declared in core/runsettings.h. Nothing ties them together, so a new setting can easily be missed by the reset. The window also quietly depends on all of them. Moving them into one state object, reached through core::Run() and declared in core/runstate.h, gives a single thing to reset and a single thing to hand over. The window then takes that state as its first argument, with the data module next. The start-up result comes as a third argument from StartVelmar(core::Run(), dm, parameters), so the parameter handling probably moves out of the constructor. I am keeping the accessor rather than having each test make its own state object. InitSpecialFolders and the ini readers still fill in the shared state, and several tests change ProgramDir between two window starts, so they need to change the same instance the next start will read. The fixture's reset becomes prepareRunState(), so that it prepares that object.

The exception test for damaged tables needs a closer look. The start-up call is evaluated as an argument inside the same try block that constructs the window. So whether the failure is now thrown during start-up or during construction, the catch still sees it, and the check that the message names the damaged file still holds for LANG.dbf, chl.dbf, P3A.dbf and imdg.dbf. The reindex test passes {"reindex", "x"}, and the three-parameter test passes {"DE", "1203", "2009"}. Both now go through the start-up call instead of the constructor, and they should behave as before. The tests that restart after InitSpecialFolders() must set Run().ProgramDir afterwards, or the next start would look in the default program folder.

Everything else in the test file is a mechanical rename of the access path. The same assertions are kept: RegVersionIndex is 3 for 2009, RegulationSetIndex is 1 for RID and 2 for inland waterways, UILanguage is "EN" after the English menu item, and NameLanguage is "DE" after the flag. Keeping them unchanged is what shows the refactor did not change behaviour.

Other parts of the project have to follow. The other window tests (layout, substance panes, navigation) construct the window and touch ProgramDir or RegulationSetIndex the same way. The ini tests assert on DataDir, DatabaseDir, NetDir, BackupDir, LastMatter and the rest, so they need the same treatment. The fixture, the TfrmADR constructor, the ini readers, and wherever the application entry point builds the window also need changes. Any remaining includes of the old header have to be updated.

The tests should pin down a few things. A fresh run state in SetUp really starts from the defaults. The start-up parameters still pick the language, substance and year. Settings are still written at exit, for example LastMatter "1203". The net and private folders are still created. A damaged table still aborts with its name in the message and leaves the data folder untouched.